Today quorix can only run as a CGI program. The web server starts a new process for every search request, and that process reads its environment, answers once and exits. We want the same program to keep running and serve request after request when the web server starts it as a FastCGI application. A plain CGI setup should keep working unchanged. The demo site and the search-flow tests should be able to run either way.

Right now main builds the CGI environment itself. A local ReadEnvironment collects REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH, QUERY_STRING and REMOTE_ADDR through getenv. It then calls RunCgi with std::cin and a PageOutput on stdout, flushes, and closes all node handles before ending the process. For FastCGI, the same request handling has to be fed per request from the FastCGI stream rather than from the process environment. So I'm moving the environment reading into a shared ReadCgiEnvironment that takes a lookup function. The CGI path passes std::getenv, and the FastCGI side can probably pass a lookup over each request's parameters. main first asks StartedAsFastCgi. If so, it hands the loop to ServeFastCgiRequests with argv0, then closes the node handles and _Exits with the status, the same as the CGI path. That matters because abandoned node workers may still be running after a time-out. The CGI path otherwise stays as it is.

Around this, the demo site needs an option that writes a fastcgi.server block with a socket path instead of cgi.assign. It also needs a run/ folder handed to the site user. DemoStack gets a switch for it. The search-flow tests become parameterised so every flow runs under both modes. Test names then contain '/', so the folder name has to replace it.